Converting a record file to an xlsx workbook can fail on Windows when the output path contains non-ASCII characters. The temporary workbook path beside the output is garbled, so the run fails or writes to the wrong place. It should work for any UTF-8 path.

In tranRec2Xlsx the temporary workbook is created next to the output. Today the path comes from getFullPath(outputPath), is wrapped in a std::filesystem::path, and gets split with parent_path() and filename(). The pieces are then joined again and converted back with string(). Our strings are UTF-8. On Windows, constructing a path from a narrow std::string reads it in the active code page, not UTF-8, and string() converts back through that code page. Any non-ASCII character in the folder or file name is therefore mangled before createTemporary ever sees it.

The fix is to keep everything as UTF-8 text. I'll build the name from folderOfPath(full), withTrailingSeparator, and nameOfPath(full), and drop the <filesystem> include. I'll leave u8path or wide conversion alone so this stays in the same string-helper style the rest of the code probably uses. I still need to check how folderOfPath behaves when the output has no folder component. The old parent_path() gave an empty path there, and withTrailingSeparator of an empty string must not produce a root separator. A test should convert to an output whose folder and name contain non-ASCII characters, then confirm the workbook lands at that exact name.